Edits made in the screen designer cannot be counted or named, which an undo history will need. Every command should register as one change of a known kind. A mouse drag that moves or resizes objects should count as exactly one change. A click that moves nothing should count as none.

Two related faults should go too. A paste that fails partway leaves some pasted records behind; it should be all or nothing. Saving the screen image should first store the objects being edited, and should save nothing if that store fails.

Today every editing command in the screen designer goes through `Change`, which takes a callable, runs it inside a try, reports a fault and repaints. Nothing about the change is kept. Insert, delete, align, size, lock, unlock, paste, properties, send-to-back and clearing the bitmap all look the same from outside. Mouse drags never pass through `Change` at all, because the moving happens across `MouseDown`, the moves in between, and `MouseUp`. A history built on `Change` would miss the most common edit and could not say what the others were.

My plan is to give `Change` a kind argument and have it keep a running count and the last kind. Each call site then says what it is. The two delete paths and the context-menu delete become Delete, `ClearBitmap` becomes Screen because it touches the screen record's bitmaps, `SendSelectionBack` becomes Order, and so on. This is cheap and keeps the single funnel the code already has, rather than scattering a second bookkeeping call beside each command.

For drags I don't want to hook the move steps, since that would count a change per mouse event. Instead, on `MouseDown` I record every scene object's `Bounds()`. On `MouseUp`, after the existing handling, I compare each recorded object's bounds with its current ones. If anything differs, I call `Change` with the Move kind and an empty callable, so it counts once and takes the same repaint path as any other change. Clicks never move objects and leave bounds equal, so they count nothing, which is what the existing grid test already expects of the frames. The snapshot must not outlive the objects it points to. `Delete` clears it, which covers a delete arriving while the button is down. In `MouseUp` I also skip any object whose `scene_.IndexOf` is negative. The snapshot is cleared after use either way.

`Paste` today notes `objects->Count()` before `ImportDatabase` and simply returns if the import fails, so any records it appended before failing stay in the database. I will free records from the end with `AtFree` until the count is back to where it started. That makes a failed paste leave the objects database as it was. The successful path is unchanged.

`SaveScreenImage` only checks that a screen is open. I will also require `StoreObjects()` to succeed first, so the image reflects the objects as they are on screen, and a failed store returns nothing rather than a picture of stale data. How `StoreObjects` reports failure, and what the image rendering reads from, still needs a look to be sure this order is right.

The header needs the enum, the new `Change` signature, two read accessors, the snapshot vector and the counter fields. For tests, a hundred clicks on an object must leave the change count where it was. One drag must raise it by exactly one with Move as the last kind. A separate test should save the screen image with a fresh box and a scroll offset set, then read the bitmap back. It should check the file name, the width, that only the box's pixels are inked, and the "Uloženo do" message. Saving into a folder that cannot take the file should fail and must not show that message.